Under Wine, taking screen shots leaks memory. Each grab makes a bitmap the size of the screen. After a shot or two, that bitmap's memory stays with the process, roughly 8 MB for a 1920x1080 screen, so a long session of shots keeps growing. The shot bitmap should give its memory back when it is released, on Wine as on Windows. Shots must still come out the same. An impossibly large grab should still fail with the existing "shot bitmap not made" error that reports the width and height.

NewBitmap now calls CreateCompatibleBitmap on the screen's DC for the requested width and height. If that fails, it throws ShotBitmapNotMade with the size. A screen-compatible bitmap is device-dependent. Under Wine, the memory behind one this large is not returned when the owner deletes it, so every grab leaves memory behind. A DIB section's memory does go back on deletion. So I'll create a CreateDIBSection at a fixed 32 bits per pixel, BI_RGB, with a negative height so the top row comes first. Nothing reads through the returned pixel pointer, so it can be a throwaway local. Callers still select it into a DC and BitBlt from the screen.

Changing the bitmap's format matters to whatever consumes the shot. The new page-picture code copies with GetDIBits into its own 24-bit section. Its tests cover compatible bitmaps and 32-bit top-first, 32-bit bottom-first and 24-bit sections, so the new form should be accepted. The end-to-end tests with random-colour windows should confirm that the pixels survive.

GDI counts a bitmap's bytes in a signed 32-bit integer. A compatible bitmap past that could never be made, and a section that large is refused the same way. I'll compute width times height times four in 64 bits and skip the creation above INT32_MAX. That way the multiplication can't overflow, and the existing null check still throws ShotBitmapNotMade. A test should pin down that a huge size gets that error and that an ordinary shot produces a top-row-first picture with the right colours.